The main menu and graph screen still use opaque member names such as Label2, Label4, Graph1, Ptr, Sav2D and ThreeDee, and handlers such as MortCalc_Click. These names say nothing about what each widget is, so the code and its tests are hard to read and maintain. Every widget and handler should have a descriptive name, and the program should behave exactly as before.

The menu header and the graph screen header expose their widgets as public members with names that tell nothing: Label2 is the title, Label4 is the cyan panel, Graph1 is the bar chart, and Ptr is the print button. Tests reach into these members directly. For example, the dark-palette test looks up menu children by object name ("Label2", "Label4") and grabs graph->Graph1 to compare the chart on a light and a dark desktop. So I am renaming them consistently: titleLabel, buttonPanel and barChart, plus onX-style handlers and lower-camel-case showUserName and showAbout.

Because the palette test finds widgets through their object names, the setObjectName calls probably need the new names too. Otherwise the lookup silently misses and the expected colours are never checked. The same holds for the graph tests that click by name ("exitButton", "threeDButton", "flatButton"). Help-section lookup goes through the nearest named widget, so I have to check the menu and graph screens against it. The tests should pin that colours, chart images, focus and help sections behave the same under the new names.